Text with a narrow no-break space (U+202F), for example "1 234 EUR" in French number formatting, or with U+00A0 does not rasterize correctly today. When the unshaped layout uses a face that has no glyph for the no-break space, such as Liberation Mono for U+202F, the character becomes a gap of half the font size. It should be the face's space, which is what the shaper does. When a host font stands in for a standard PDF font that is written in WinAnsi, U+202F should look exactly like U+00A0. The raster output then matches what the PDF shows.

In the unshaped path, `unshaped` asks `nominal_glyph` for each code point. If there is no glyph, or the glyph is 0 or above 0xFFFF, it moves the pen forward by `size / 2` and draws nothing. A face that lacks U+202F, or lacks U+00A0, therefore gets an arbitrary half-em hole where the text means a space. The shaper already replaces a missing no-break space with the face's space, so the unshaped layout disagrees with the shaped one. Whitespace normalization is also changing to keep no-break spaces rather than collapse them, which means more of them will reach the rasterizer.

I'll put a small fallback in front of `nominal_glyph` for the unshaped layout. It uses the face's own glyph when that glyph is non-zero. Otherwise, if the character is a no-break space (probably via a `font::is_no_break_space` predicate next to the WinAnsi helpers), it looks up U+0020. A face that really has a narrow no-break space, such as DejaVu Sans with its own narrower U+202F, keeps that glyph and width. I'll leave the half-size gap alone for every other missing character.

The host-font fallback is a separate case. The host face stands in for a font that the PDF writes in WinAnsi. WinAnsi has no U+202F, so the PDF writes it as the no-break space at the space's width. To draw the same picture, I'll rewrite U+202F to U+00A0 in the text before layout. I'll do this only in attempts made with the fallback face, in both `draw_string` and `draw_string_transformed`. The text is copied only when it actually contains the three-byte sequence, and the copy lives in a local string so the string_view stays valid. A registered or embedded face draws the text unchanged.

The tests should cover several cases with Liberation Mono (skipped when it isn't installed) and DejaVu Sans. For Liberation Mono, both "1\u202F2" and "1\u00A02" must place the third glyph exactly where "1 2" places it, and the middle glyph id must be non-zero. For DejaVu Sans, "1\u202F2" must place the third glyph somewhere else. For the host path, drawing "1\u202F2" in Helvetica at 40pt must produce some ink and exactly the same pixels as drawing "1\u00A02".